Each time the output thread writes audio to the PulseAudio server, it first renders every period into a private buffer and then copies it into the stream. That is an extra copy of every frame on a thread where timing matters. When the server can hand over a single contiguous block of its own memory, the mix should be rendered straight into it. The buffer and copy should remain only as a fallback when no such block is available.

Today QueuedWriter::run takes a Write callback, a std::function taking data, frames and at. It always resizes m_buffer to the planned frames, renders into it, and hands it to the callback. The Pulse backend's lambda then calls pa_stream_write, which copies again. A single function cannot express "give me memory first", so I am replacing it with an abstract Queue. It has a reserve(frames) that returns server memory or nullptr, a discard() to give that back unwritten, and a pure write(). The two default hooks mean callers with no such memory only implement write. The fake output in the tests becomes a private Queue with just write. For Pulse, a small ServerQueue wraps pa_stream_begin_write. If begin_write fails or returns no data, it returns nullptr; if it returns fewer bytes than frames times four, it cancels and returns nullptr.

Edge cases in run need care. When render fails with no rewrite pending, the early return must call discard, or the reservation is left open. When render fails during a rewrite, we still write rewriteSpan frames of silence from the same pointer. That count is no larger than what was reserved, I believe. write must clear the reserved flag so a later discard does nothing. Tests should pin down that the fallback path still fills the timeline as before, and that a refused render leaves nothing queued.